With the pinyin option turned on, the extended name search still only finds names that literally contain each typed plain term. A user who types "baogao" gets no hit on a file called 报告. The option does nothing here. When pinyin is on, a plain term should also match a name where a run of the name spells the term, with each ideograph spelled by a non-empty prefix of one of its readings and any other unit spelled by itself. Literal matches should keep working as they do now, and behaviour with the option off should not change.

Today `Prepare` compiles the pattern set, and the tester's name check rejects a name early unless the base finder hits, the term is in the extension, or the term spans the dot. `NameTermsPass` then requires every plain term to be contained unit for unit through `PlainPasses`. A pinyin spelling is never literally in the name, so it fails at both gates. I'll build one `qvPinyinTerm` per plain term in `Prepare`, in the set's order. Each term is folded with `qvFoldUnit` the way names are folded. I keep the slot null when `Set` refuses the term, for example when it has no letter or has a non-ASCII unit. `anyPinyin_` records whether any slot is usable. Both are cleared in every `Prepare` that gets past its early returns, so a previous query's terms don't leak into the next one.

The early reject needs a bypass, but only a cheap and sound one. A name can match by pinyin only if it holds an ideograph, so it must have wide units. I therefore let it through when `anyPinyin_` is set and `n.wide` is true. That keeps the fast path intact for narrow names.

In `NameTermsPass` I can't use `PlainPasses` once pinyin is active, because it ANDs literal containment across all terms. Instead I walk the plain list alongside `pinyin_` by index. Each term passes if it is literally there, using the now-exported `qvContainsUnits` (formerly file-local in the pattern set source), or if its pinyin slot matches. The fixed, star and mixed checks run first and are unchanged. The index guard covers the case where the vector is shorter than the list.

For tests, I'll write a brute-force reference that reads the committed readings listing and tries every start position with prefix-of-reading steps. I'll compare the engine to it over random names and terms made from a few ideographs plus ASCII, including a digit and a dot. Terms with no letters must still match only literally.